Today a text file can only be read as UTF-8, or else as Windows-1252. A file in another encoding, such as UTF-16 with a byte-order mark, comes out as nonsense. I want such files read properly: the source is read in the encoding the settings name, or in a guessed one. Each written file's JSON status should give its "encoding". Byte sequences that are invalid in that encoding should appear as U+FFFD and be counted in a warning. The warning goes with the JSON warnings, or to standard error without --json, so users can see when the text may be damaged.

At present `TextFileReader` reads straight from the descriptor. `fill` calls `::read` into the buffer and cuts the input at a 0x1A. `seek` uses `lseek`, so every offset it hands out is a file byte offset. `openAgain` reopens the same file through /proc/self/fd so a second thread can read in parallel. All of this assumes the file's bytes are the text. For an encoding like UTF-16LE they are not.

My plan is to put a decoding layer under the existing buffer rather than beside it. `decodeWith` takes a `TextConverter` and the offset where the text starts (after a byte-order mark). It builds a `DecodingInput` that pulls raw bytes through a callback and gives UTF-8 back. `fill` reads from that instead of `::read`, so line splitting, CR dropping and the 0x1A check all run unchanged on the UTF-8. Offsets then count bytes of the decoded text, and `seek` has to go through the decoder rather than `lseek`.

That is also why `openAgain` must return nullptr for a reader that decodes. Another reader could reach a decoded offset only by decoding everything before it. So a converted source is read on one thread, and the header comments need to say so.

Progress must still count source bytes, not decoded ones. I move `noteSourceRead` into the plain branch and call it from the raw-read callback instead. I also need `readBytesAt`, a `pread` loop that retries on EINTR and returns short only at the end of the file. It lets the caller look at the bytes for a byte-order mark or a guess without moving the read offset, and no 0x1A ends them. `invalidSequences` exposes the decoder's count for the warning. On the side, `appendUtf8` can reuse `writeUtf8`, and encoding names need a comparison that ignores case, '-' and '_'.

A pipeline test should convert a plain file, a Latin file and a UTF-16LE file containing a lone surrogate. It should check that the JSON reports UTF-8, Windows-1252 and UTF-16LE. It should also check the exact "1 byte sequence not valid in UTF-16LE (shown as U+FFFD)" warning, both in the JSON and on standard error.